The message snapshot's index of brace-group contents takes an entry for every short group it meets, names and descriptions included, though callers only ever look up numeric ids. This wastes memory and hashing on large message files. Only number-like ids should be indexed. Other ids should still be found correctly.

Today `MessageSnapshot::lookup` scans brace groups lazily from `m_indexed`. For every group whose content is at most `kMaxIndexedId` bytes it does a `try_emplace` into `m_firstGroupEnd`, keeping the position just after the first closing brace. Any id longer than that limit goes straight to `lookupMessageIn` over the whole text. So short words, names and fragments of descriptions all become map entries, even though the ids callers build are a sign, digits and appended digits. I want one predicate, used both when deciding whether to index a group and when deciding whether a requested id may use the map. Content must be non-empty, within `kMaxIndexedId`, and made only of digits, '-' or '+'. Keeping the two uses on the same test matters: if a non-numeric id were sent to the map, a miss would wrongly return empty.

The member comment on `m_firstGroupEnd` also has to say that only short numbers are kept. An empty content is now neither indexed nor answered from the map. A test should check that a numeric id resolves to its first occurrence. It should also check that a short alphabetic id is still found through the byte search, and that an empty id behaves the same as with a direct `lookupMessageIn` search.